Three faults in the tools panel need fixing. While the panel takes the map's taps, the almanac page still offers its "Указать" base-point pick, though the map cannot take that tap. On a Russian keyboard a length typed as "10,5" is probably built and logged as 10 m, not 10.5 m. A length with text after the number, such as "10,5 m", should build nothing. And with "Закрывать инструменты" set, the panel should not close while the user is still choosing in its own method picker. All of these need end-to-end tests so they stay fixed.

The existing end-to-end test covers only the navigation page. It opens the panel, picks method 1, opens the settings with kCmdSettings and checks that button 2339 ("Указать на карте") on page 0 is disabled. It then taps it, sends a BN_CLICKED anyway, and checks that the dialog stays, the input mode stays input_mode::kToolPanel and the panel stays shown. The almanac page has the same kind of pick: button 2386, the base point, which waits for a map tap. Nothing checks it, and it is probably still enabled while mode 12 holds the map.

I want one test covering both picks, not a near copy. I'll loop over pairs of settings_tab::kNavigation with 2339 and settings_tab::kAlmanac with 2386. Each pass opens the dialog with ShowSettingsDialog(main, p.tab), not kCmdSettings, so the right page is already built and TSettingsDialog::Page(p.tab) is valid. The return value should be 4, the Cancel the handler sends. The base-point button is probably only live when the almanac base is on, so I set AlmBase to 1 first. Otherwise the button could be disabled for the wrong reason and the test would pass without proving anything. Every expectation is tagged with the button id, so a failure says which pick broke. The test is renamed to speak of both picks. The production side, disabling 2386 under kToolPanel and ignoring a forced click, still needs a look in the almanac page code.

The decimal comma comes next. The length edit probably parses with a '.'-only conversion, so "10,5" stops at the comma. The point then lands at 10 m while the edit shows 10,5. The test places A and B 40 m apart around the centre, picks method 1 and taps both points. It clears kLength1 and types "10,5 m" through the harness, so the text arrives as keystrokes, not set directly. With the unit text still there I expect no preview mark. Finish should give exactly one beep (ClearRecordedBeeps beforehand, which is probably why the winsys header is needed) and build nothing, and both picks should stay. Then End and two backspaces leave "10,5". I assert that text before going on, so a wrong edit state fails loudly. Now the preview should appear. Finish builds, and hiding the panel should flush the log.

To check the result, I reopen the map from its path and look for exactly one coded object at cy + d whose x is within 1 unit of cx + l. Here l is lround(10.5 / unit), and the slack covers rounding of the map grid. The log line must read 10.500000. It is the 10 m test's line but for the length, so the two stay comparable.

Last is the auto-close. The time-out of "AutoGTools" probably keeps counting while the modal method picker is open. That would hide the panel under its own picker, and the chosen method would then have no panel to take taps. I set AutoGTools to 1 and AutoGTools_T to 5, then call g_AutoActions.LoadSettings, which is why auto_actions.h is included. I open the picker from the panel's tile and advance 8 s inside it. At that point the panel must still be shown. Then I tap method 1's tile. After the close, method 1 and kToolPanel must hold, so the pick took effect with the panel present. Another 8 s left alone on the map must then hide the panel, which proves the time-out restarts from the close rather than being switched off.

This matches the autosave test elsewhere, where the panel stays under any open dialog and its time-out counts from the close. So the fix is probably a general "no auto actions under a modal window" rule, and not a special case for the picker.